The HTTP GET helper can hang the host and exhaust its memory. It has no cap on how large an answer may grow, so a server that keeps sending fills memory. A total time of zero means "no limit" to the underlying library, so a caller whose time has run out waits forever instead of failing. What I want is this: every fetch ends within its total time by the clock, whether the server sends slowly, stops partway, or never answers. A body longer than a configurable bound should fail, whether or not its length was announced up front. A sensible default bound should apply.

Right now HttpGet takes a THttpTimeouts with ConnectMs and TotalMs and passes both to libcurl. The write callback, AppendBody, appends every chunk to a std::string without any check. There is nothing to stop a server that streams without end: the string grows until the process runs out of memory. And because libcurl reads CURLOPT_TIMEOUT_MS of 0 as no limit at all, a caller that works out its remaining time and gets zero or less would switch the timeout off rather than fail at once. The notice download in the host has to finish in a bounded time, so both holes matter.

I'll rename the options struct to THttpLimits and give it MaxBodyBytes next to the two times. Calling it "timeouts" would be wrong once it also carries a size. Callers that name the type must change with it. The notice download is one: it sets TotalMs from its 30-second job time and passes MaxBodyBytes down to ExtractNoticeText as the cap on the titles. Other callers probably need a look too. The default cap is 8 MiB.

The size bound needs two layers. CURLOPT_MAXFILESIZE_LARGE refuses a body whose Content-Length already exceeds the bound, before any of it is read. A chunked or close-delimited body announces nothing, though, so the write callback must also enforce the bound. I'll give the callback a small struct holding the bytes, the maximum and a TooLong flag. When a chunk would carry the total past Max, it sets the flag and returns 0. Returning less than was offered makes libcurl abort the transfer with a write error. I write the comparison as n > Max - Bytes.size() rather than Bytes.size() + n > Max so it cannot overflow. A body of exactly Max bytes is accepted.

After perform returns, I check TooLong or CURLE_FILESIZE_EXCEEDED first and throw an error that says the answer is longer than the bound. Otherwise the generic write-error text would hide the cause. I'll also reserve MaxBodyBytes up front. The pages are touched only as bytes arrive, and doubling growth would briefly hold twice the body while it copies. Returning means moving out of the struct's string.

For time, I'll reject TotalMs <= 0 before setting anything up, with a "no time left" error. CURLOPT_TIMEOUT_MS already counts by the clock from start to finish rather than between bytes. So a trickling server or one that stalls halfway is cut off by the same option. I'll just note that in a comment rather than add a low-speed limit.

The tests should pin down several things. A hanging server, a server sending one byte every 50 ms, and a server that sends part of the body and then holds all throw within a 600 ms total. TotalMs = 0 throws rather than meaning no limit. The default times stay 10000 and 30000. Against a 1000-byte bound, a body of exactly 1000 bytes comes back whole, while 1001 announced bytes and an endless unannounced stream both throw. The default bound is 8 MiB. The loopback server needs to grow trickle, hold-after and endless modes. It also needs one thread per connection, so a held connection doesn't block the next request, and it must wake on shutdown.